At start-up the main window does not load the bookmark databases. The step that should fill the bookmark menu, pick the current database and set the grid's view does nothing. The bookmark-scan dwell (TempoScan) is only a loose number on the window and is not held by the scan that uses it. The memories, bookmark databases and scan should be wired into the window so start-up loads them. TempoScan should be read and set through the scan.

Right now F706::loadBookmarkDatabases is an empty placeholder. Its header comment says it will be filled in with the memory databases, so Form_Load calls it and nothing happens. TempoScan lives in m_tempoScan, which defaults to 1.5. Form_Load writes it directly to kMediumDwell, and the inline tempoScan/setTempoScan accessors read and write that field. The memory grid, panel, recall, views, databases and scan need one owner that the window can hand work to. So I give F706 an m_memory pointer to a MemoryController and create it in the constructor after buildWindow and connectControls. It probably needs the grid and panel to exist already. I add an accessor for it. loadBookmarkDatabases then forwards to it.

For TempoScan I drop the field rather than keep two copies that can drift. The accessors move out of line and delegate to m_memory->scan(). Form_Load now goes through setTempoScan, so the value ends up in the scan. I still need to confirm that nothing reads tempoScan before the constructor finishes, because m_memory is null until then. A test should pin down that after Form_Load tempoScan() returns kMediumDwell, and that the scan object sees the same value.